Evaluating the business rules on a large invoice costs more than it should in the XML view itself. The rules look up element names by string hundreds of times per document, and the current map-based lookup is slow for that pattern. Each run also allocates the view's text arena from scratch and frees it afterwards, so repeated runs on one thread keep paying for fresh memory. I want these lookups and that setup to be cheaper while the view gives exactly the same answers: every element must still be found under the namespace and local name libxml2 reports for it.

Today `XmlView` maps each (namespace URI, local name) pair to a name id through a `std::unordered_map` with a custom `NameKeyHash` and a defaulted equality on `NameKey`. The builder's `intern_names` fills its own map of the same kind, and the builder later inserts every name from its list of names into the view's map, hashing each again. Each `name_id` call hashes both string views and walks the map's buckets, comparing whole strings. The arena comes from `make_unique_for_overwrite` on every build and is released with the view. Because this runs so often per document, the lookup cost and the repeated arena allocation add up.

I will keep the keys in a plain `names_` vector indexed by name id, viewing the arena, and put a small open-addressed `NameIndex` of (hash, id) slots beside it. A lookup hashes once, scans slots comparing stored 64-bit hashes, and reads the key only when a hash matches. Because the builder already computes each name's hash while interning, it can keep those hashes and insert them straight into the view's index, so nothing is rehashed. This is simpler than tuning `unordered_map` with a better hash, which would still chase nodes and compare full strings. The index needs a few guarantees. It must be sized from the name count so an empty slot always exists and a miss returns `kNoName`. An empty namespace must hash and compare like any other string. A table built for zero names must still answer lookups correctly.

For the arena, the view gets an explicit destructor and an `arena_capacity_` so it can return its block to a thread-local spare that the next build on that thread reuses, but only for blocks up to 4 MiB. A moved-from view holds a null arena, so the destructor must handle that case. The `<unordered_map>` and `<functional>` includes go away. The test should check that, for every element in the authority samples, `all()` on libxml2's namespace and name contains that element's index, using a binary search since each group is ascending.